When the game's resource archive cannot be opened, the message is poor. A path given on the command line is reported as if it were the default "Kolvex.kvfs". An archive that exists but is damaged (bad header, cut-off index) is reported as missing. Optional media are dropped with no warning: a missing sound, or a picture that cannot be decoded, leaves grey ground or silence, and nothing tells the user why. Every such failure should produce one clear line. That line should name the archive path as given, say whether the archive is missing or damaged and why, and list each absent or undecodable sound or picture along with what the game does without it.

Today the store's Mount returns nothing, so callers probe Archive() and IsOpen() afterwards. The test helper does this, and App::Init builds its own "<archive> not found" string, so every failure to open looks like a missing file. The LoadAll failure path has the same problem: App glues together the archive option, MissingEntry() and LoadError() by hand. In the test, a mount of a nonexistent path makes MissingEntry() equal kArchiveFileName rather than the path that was mounted, which is why the wrong name shows up. Optional media land in MissingOptional() and are never reported to the user.

The cause is that the store knows neither the path it was given nor why the archive failed to open. On the archive side, KvFS needs to report a problem string, either "not found" or "is damaged: …". That is handled with the archive tests. The store then needs to keep the mounted path and hold one complete message. Mount should return bool. Error() should give the whole line, in the forms "x not found", "x is damaged: bad header" and "x: <load error>". I want the formatting done once, inside the store, and not left to each caller. A caller-side fix in App would only repair one caller, and the test helper would still go through the IsOpen() dance. When LoadAll runs after a failed Mount, it must give the same message, and MissingEntry() must be the path as given. A private FailArchive helper can set all of that in one place.

For media, the store can only tell an absent entry from an undecodable one if it records which entries were not in the archive at all. I'll add a set for those. Sounds the store read successfully can still be refused by the sound bank at decode time, so MediaProblems takes the refused keys as an argument. It emits them in load order, and each line says what the game does instead: "the sound 'x' is not played" or "drawn without the texture 'x'". App prints each line to stderr after soundBank_.Create, and it must do so before ReleaseDecoded.

The tests should pin down exact strings. For a missing archive, that is path + " not found". For a truncated "KVFS" header, it is path + " is damaged: bad header". The test should check that Mount and the later LoadAll give the same Error(), and that MissingEntry() equals the path. For a missing model, Error() should be the path, then ": ", then LoadError(). For media, the test should check four lines in order: a missing sound, a sound the sound bank refused to decode, a picture that cannot be decoded, and a missing picture. The Mount helper in the test fixture can then assert on the return value of Mount and print Error() when it fails.

The old assertion about kArchiveFileName goes away, because it encoded the bug. Things still worth a look: whether other callers of Mount ignore its result, and whether the headless battle path that uses LoadGeometry sees the same Error() text.